A very long single line sent to the log window, such as a megabyte-long error message, freezes the GUI. The text box lays out such a line whole as soon as any part of it shows. The log should show long lines broken into shorter lines, as the script "Output" tab already does, with no characters lost.

Today the script window's output code has its own Gather, which appends text line by line into sPendingOutput. It cuts any line longer than LongLineChars (4096) into pieces of that length and steps back one position when a cut would split a surrogate pair. WindowLog::AddLine does none of this. It builds "number [time] text\n" and inserts it in one piece, so a long error becomes one huge block that the editor lays out whole. Rather than copy the splitting loop, I'm moving it into the shared utility code as GatherLines(QString&, QStringView), with LongLineChars beside it. The output window's Gather just calls it, and AddLine runs its prefixed line through it before inserting. GatherLines adds the trailing LF itself, so AddLine no longer appends "\n".

The edge cases stay as they are: text without a newline still gets one appended, a line exactly at the limit isn't cut, and half a character is never emitted. The log's line counter still goes up by one per AddLine, even when the entry spans several blocks. That probably interacts with LineLimit, which I still need to look at. The tests should check that a 9000-character error yields several lines of at most 4096 characters that join back into the exact original. The existing megabyte script test should compare the log after removing newlines, not search for the raw string.